PL/SQL blocks fail in three related places. An INSERT with RETURNING ... INTO does not fill the target variables. A function call inside an expression cannot take a local collection variable as an argument, for example cnt(x) + pk.total(x) where x is a pk.num_tab. A function that takes a collection cannot be handed the collection that another function returns, as in cnt(pk.squares(4)). Each of these works in Oracle, and real code uses them. All three should behave as Oracle does, and SQL%ROWCOUNT should stay correct after the insert.

Expressions in a PL/SQL block are compiled in SQL mode. Each variable reference becomes a placeholder described by a Ref, and Bind fills those placeholders with values. That works for scalars, but SQL has no way to accept a PL/SQL collection as an argument. When the ref-collecting code meets cnt(x), cnt is not a variable. x becomes a plain placeholder, and the call then fails because it cannot be resolved. Argument evaluation has a related gap. It copies a collection when the argument is a bare collection variable, but an argument such as pk.squares(4) is handed on as an ordinary scalar expression, so the collection result is lost.

For the expression case I want PL/SQL, not SQL, to run the whole call before the statement, and its result to be bound as a single value. When an identifier is not a declared variable, I look ahead over any a.b.c qualification for "(", find the matching close with Closing, and scan the arguments at depth zero. If one argument stands alone between "(" or "," and ")" or ",", and it names a variable with coll set, the whole range from the name to just past the close becomes one placeholder of a new Ref kind, kCallValue. The scan index k then jumps to the end of that range. When the placeholder is evaluated, DirectCallValue runs the call. If it reports the call as not handled, I return NotDeclared on the name token. Limiting the rewrite to calls that really take a collection leaves every other call to SQL, as it is today. Rewriting all calls would change behaviour that already works, including built-in SQL functions.

For arguments, once the bare-collection-variable check fails and the parameter is not a record, I try DirectCallValue on the argument range. If it succeeds with a non-record result, I take both v and coll from it, so the collection result is passed on intact. If it does not succeed, the existing path carries on. This path is tried before the general one, so it probably also catches scalar PL/SQL function calls, which should give the same values.

For RETURNING I check in the SELECT/DML path whether the compiled plan is DML with non-empty into_binds. If it is, I run the insert through ExecuteDml and collect the returned values. rowcount_ is set before the status is checked, so SQL%ROWCOUNT reflects the statement. Each into bind is a 1-based placeholder index that maps to a Ref. Only kVar and kField are valid targets; anything else gets PLS-00403 with "PL/SQL: Statement ignored". Values are stored with Store, using the field name for record fields. If no row was affected, nothing is stored. I still need to confirm that the plan layer exposes into_binds and the three-argument ExecuteDml, and that the Ref enum gains kCallValue.

Some edge cases need care. The argument scan reads t_[a - 1] and t_[a + 1], both of which lie between "(" and close inclusive because a runs from j + 2 to before close. A collection nested inside another argument's parentheses does not trigger the rewrite. That is acceptable, because the nested call is then handled by argument evaluation. If the qualified name is not followed by "(", or no closing parenthesis is found within the range, the helper returns false and the old handling applies. When returned values and into targets differ in count, only the shorter list is processed.

The test should run one block that declares a pk.num_tab and a local function that counts its argument. In that block, an INSERT ... RETURNING id INTO n should print n followed by SQL%ROWCOUNT, giving "201". The block should then print cnt(pk.squares(4)), giving 4, and cnt(x) + pk.total(x), giving 11, so the expected output is "201|4 11". It should roll back at the end so the emp table stays unchanged for the other cases.